The short namespace `plat` for the platform layer (buttons, text boxes, images, `Val`/`Str` helpers) is cryptic and inconsistent with the fully spelled-out names used elsewhere. It should be called `platform` across the codebase, including tests and benchmarks, so the code reads clearly and builds against the renamed namespace.

The turn-close test walks `w.rowButtons()` twice. First it enables every row button and sets italic and underline on each. After the turn closes, it checks that each button is disabled again and that the italic and underline flags are cleared. Both loops spell the element type as `plat::CommandButton*`. Once the platform namespace is called `platform`, that qualifier no longer resolves and the test stops compiling. So the fix is to change the type name in both loops and nothing else. I'm not adding a `plat` alias to keep old code building, because that would keep two names for one namespace and undercut the point of renaming it.

The test's behaviour stays exactly as it is: the same dice pictures, the same panel visibility, the same per-button assertions keyed by `b->name()`. Other call sites need the same edit: the form code using `Val`/`Str`/`Image`, the other fixtures, and the benchmark (where `game::Program` also becomes `program::Program`). I'll grep for any remaining `plat::` so no leftover breaks the build. No new test is needed, since the existing suite compiling and passing is the check.